The X11 window tests that talk to a peer program each carry private copies of the same helpers. There is a pump function that waits briefly for display events and then processes messages, and there is a read-the-whole-file function. The hex editor clipboard test also sets up its own virtual display and desktop presenter instead of using the shared presenter-window fixture the other window tests use. The copies drift and make each test harder to read. The hex clipboard test should rely on the shared test support for pumping, file reading and display/presenter setup, and behave exactly as before.

Today the hex clipboard test fixture derives straight from ::testing::Test. It owns a VirtualDisplay member and asserts in SetUp that the server is running. It calls Vcl::InstallDesktopPresenter itself, and TearDown removes the presenter. An anonymous namespace holds a local Pump, which calls X11::WaitForEvents(2) and then Application->ProcessMessages, and a local ReadText, which reads a file in binary mode into a string. The xdnd list test and the desktop transfer test have identical Pump and ReadText bodies, so one shared version in the support headers is what makes sense.

I'm giving the pump loop a home next to PumpUntil as an inline PumpOnce, with the same two calls. Whole-file reading goes into a WholeFile support header as ReadWholeFile. I could have kept a local Pump that forwards to the shared one, but that keeps the duplication alive for no gain. Peer.ReadLine takes the function directly, so I pass PumpOnce in both the fetch helper and the serve test. Fetch now returns ReadWholeFile(out).

For setup, the fixture derives from PresenterWindowTest. I drop the VirtualDisplay member and the explicit presenter install and remove, since the other window test already derives from PresenterWindowTest and I assume it covers that work. I should still confirm this. SetUp calls the base SetUp first and returns early if HasFatalFailure(). A gtest ASSERT inside the base's SetUp only leaves that function, so without the check we would go on to build a form on a dead display. The peerProgram existence assert and the form construction stay as they are. TearDown deletes the form, nulls the pointer, and then calls the base TearDown. The form has to go before the presenter and display are torn down, and nulling the pointer keeps a stale value from being seen later.

The includes change from VirtualDisplay.h to PresenterWindowTest.h and WholeFile.h. The other tests get the same treatment, and any leftover fstream include can probably go where nothing else uses it. No new test is needed. The existing clipboard tests should pass unchanged: text fetched by the peer and the serve-then-paste case as code page 1251 bytes. That is what confirms the shared fixture sets up the display and presenter the same way the local code did.